In a workbook that uses the 1904 date system, a text that reads as a date, such as "2018-01-01"+0, SUM("18-Jan-2019";0) or a COUNTIF criterion like "<1904-01-02", still yields a 1900-system serial. It should count in the book's own system, as the date functions already do.

Today ConvertValue turns a text into a number through TextToDouble, then TextToGroupedNumber, then TextToDateValue. TextToDateValue always returns a serial of the 1900 system. The serial function family already respects the book's date system, but date-like texts do not, so "2018-01-01"+0 gives 43101 in a 1904 book instead of 41639. The fix is to give ConvertValue a date1904 parameter that defaults to false and pass it on to TextToDateValue. TextToDateValue subtracts 1462 days, the offset of 1 January 1904. A date before 1904 should read as no date, so "1903-12-31"+0 becomes #VALUE!, which matches DATE giving #NUM! there. A plain time such as "12:00" has no date part and stays 0.5 in both systems.

Some callers convert texts on their own and need the flag too. Evaluate can read it from calc_.Book().GetDate1904(). Aggregate's GivenValue and MakeCriterion for COUNTIF and SUMIF need it passed in. The other callers probably need a look as well. The test should check arithmetic, SUM, TEXT, a criterion, the pre-1904 edge and a time, each under both systems.